The event graph dialog can now be resized and maximised, but a trace strip does not follow its new width. When the dialog grows or shrinks, the strip's view keeps the span and origin it had at the old width, so an unzoomed timeline no longer fills the strip. A strip that is hidden while the dialog changes size must also come back correct. Separately, a long record with thousands of level changes inside each pixel column draws slowly, and a wider strip makes this worse. The strips should redraw quickly and look exactly as they do now.

Today `CTraceStrip::Relayout` returns early on an empty size and otherwise calls `LayOutTrace(m_data, m_view, width(), height())` with whatever `m_view` holds. Nothing rescales the view when the width changes. That was fine while the dialog had a fixed size, but now the strip width varies. `DrawTrace` is the other cost. For every high run it adds three `QLine`s: the top line, the rising edge and the falling edge. Every low run adds a bottom line, and every marker adds a vertical stroke. All of these go to one `drawLines` call. When thousands of runs fall into the same column, the painter draws thousands of overlapping primitives for the same few pixels.

For the width, I will keep the last width the view was laid out for and scale the view from that width to the current one. The shared trace code gets a helper that multiplies before it divides, so growing and shrinking back returns the same span. The helper does nothing when the view has not been laid out yet (`zoomCentre == -1`), when either width is not positive, or when the width is unchanged. I call it inside `Relayout` rather than from `resizeEvent`, because a hidden strip gets no resize events but is still laid out before it is shown. The header needs a member for the last laid-out width, starting at 0 so the first layout does no scaling.

For drawing, I merge pieces that touch: a piece joins the open span when its start is at most one past the span's end. Top and bottom lines become single long lines. The vertical edges at `xa` and `xb` grow into filled rectangles from `top` to `bottom`, so full-height edges on neighbouring columns become one `fillRect`. A one-pixel-wide rectangle covers the same pixels as a 1-pixel pen line between those rows, and blocks and lines share one colour, so drawing order does not matter. Markers get their own span and are not mixed into the edge span.

Merging only checks against the end of the open span. That relies on runs and markers arriving in increasing x order, which `LayOutTrace` probably ensures, but I need to check it. The check needs to stay inclusive so that adjacent columns merge. Spans still open after the loop have to be flushed. Tests should compare pixels: render a dense layout and a sparse one and confirm the image matches a per-run rendering. They should also confirm that resizing wider and back restores `spanPx` and `originX`, that an unzoomed view still fills the strip after a resize, and that a strip resized while hidden lays out correctly once shown.